The load run reports one "slowest" save time across all saves. That figure mixes saves that went straight through with saves that were stored under the next code and told so, and those take a retry path. I need to know how slow a save gets when it is stored exactly as the user typed it, with no second code involved. Then I can tell whether the normal path keeps up under load or whether only the collision path is slow. The summary should report that worst plain-save time on its own line, next to the existing overall slowest.

Right now each workstation times every save and keeps the maximum in tally.slowestNs. After the save it checks whether the dataset is still on screen in Insert or Edit. If it is not on screen, the save counts as stored, and any screen message means it was stored under the next code, which bumps storedUnderNextCode. main then folds the per-workstation tallies into a total by taking the max of slowestNs. The report prints one slowest figure. Saves that needed a second code probably take longer, so a single maximum can't separate the ordinary path from the renumbering path.

I'll add a second maximum to Tally that only tracks stored saves with an empty screen.messages. Those are the ones stored as typed. I'll read save.nsecsElapsed() once into a local so both maxima use the same value. I could split by inserting instead. But edits and inserts can both be stored without a message, and the question is about the second code, not the kind of save. So the existing messages check in the stored branch is the right place for it. Saves that are told and kept on screen, or that raise errors, stay out of the new figure. The overall slowest keeps covering only the saves that reach the timing line, as it does now, because the early-continue path never reaches it.

The aggregation in main needs a matching max over slowestPlainNs. The summary gets one extra printf in milliseconds, placed after the saves line. If no save was stored plainly, the value stays 0 and prints 0 ms. That is acceptable, though it reads like "very fast". A check should confirm three things: the plain figure never exceeds the overall slowest, it ignores saves stored under the next code, and it is combined across workstations by max and not by sum.